When a MIDI step changes a map point's target from the audio thread, the host is only told later, on the message thread. If a newer target arrives before that notification runs, from a state restore or from an edit on the message thread, the host still hears the older value afterwards. The host then records that stale value and may send it back, undoing the newer target. A pending audio-thread notification should be dropped once a newer target supersedes it. Later audio-thread changes must still reach the host as before.

Today setTargetNotifyingHostFromAudioThread sets the value, stores the normalised value in pendingHostValue and requests hostNotification. The message-thread work then calls notifyHost with whatever pendingHostValue holds. Nothing ever clears that slot. When restoreTarget runs, it only stores the new target. When setTargetNotifyingHost runs, it notifies the host with the new value directly. In both cases the queued work still fires later with the stale value, for example 9 after a restore to 2. A host that writes that value back would revert the parameter.

My plan is to give pendingHostValue a sentinel meaning "nothing pending". Normalised values lie within 0..1, so a negative float works, and the slot should start out as that sentinel. restoreTarget and setTargetNotifyingHost overwrite it with the sentinel before they act. The message-thread callback becomes a small member function that loads the value and notifies only when it is not negative. Trying to cancel the queued MessageThreadWork request instead would need support from the realtime helper, and clearing the value keeps the check on the message thread, where the notification happens anyway. In restoreTarget I clear the slot only when the target is in range, because an ignored restore does not supersede anything. I also update the header comments for both methods to say that a pending notification is dropped.

The test covers both superseding paths. It sets 9 from the audio thread, then supersedes it. After a restore to 2 the target must be 2 and the host must hear nothing. After an edit to 3 the host must hear exactly begin, 3/11, end. A later audio-thread change to 5 must still be reported, which shows the sentinel does not block later notifications.